Every time a stock or shopping list is rebuilt, each food is copied several times on its way into the row store: into the grouping, then again into each row slot. The lists are rebuilt often and can be long. The foods should be handed through once, without the extra copies.

Right now `add` takes a `const FoodItem&` and copies it into the new `Slot`. Before that, `group_items` copies every food into its groups. Both tabs' `render_list` take the list by const reference and pass each food to `add` as const, so one render copies each food at least twice. I will change `add` to take the `FoodItem` by value and move it into the slot. The callers will give up their list: `render_list` takes the vector by value, and `group_items` gets an rvalue overload that moves the foods. The const version copies once and forwards to it.

Moving the item has a catch. The id bookkeeping reads `item.id`, so it has to happen before the move. I will do the lookup first with `try_emplace`, which replaces the separate find-then-emplace. It appends `position` to `order_` for a new id. For a repeated id it repoints the existing `order_` entry and map value to `position`. A test should check that duplicate ids still point to the newest slot, and that order stays in first-seen order.